The TIFF decoder source and the image-decode tests do not match the project's formatting rules. An include sits out of sorted order, and several wrapped calls and initializer lists break in odd places. The formatter check should pass again, with no change in behaviour, so that real changes are not lost in whitespace noise in reviews.

In the TIFF decoder the `<algorithm>` include comes after `<cstdio>`, not in alphabetical order among the standard headers. The `TIFFClientOpenExt` call also wraps too early: `MapProc` moves to the second line even though it fits on the first. I want the includes sorted, with `<algorithm>` ahead of `<cstdarg>`, and the call re-wrapped so `MapProc` stays on the first line and only `UnmapProc, options` continue under it. None of this changes what is compiled, so the decode path, the error and warning handlers and the memory cap all work as before.

The same formatter pass touches the decode tests. The DXT1 pixel table goes to three entries per row. A long `EXPECT_EQ` message moves its streamed text onto a continuation line. The split string literals for the MP4 and AVI headers get one piece per line, and the huge-size cases get their alignment padding evened out. I should run the formatter over everything rather than hand-edit. No new test is needed; the existing suite passing unchanged is the check.